Several preferences the options dialog offers are not kept between sessions. One is where the file explorer starts: the folder it showed last, or a chosen folder. Another is whether the completion list and call hints open by themselves, and after what delay. The explorer's last folder is also lost at exit. These should be read from and written to Settings.ini under the [Options] keys MyCompLastFolder, MyCompFolder, ExplorerFolder, AutoCodeHints and AutoCodeDelay. Read values should be clamped to sane ranges, and those ranges should match what the dialog's boxes allow, so a stored value reads back unchanged.

ForEachSetting is the single list that drives both reading and writing of settings. Each entry names a section, a key, the member it binds, and who writes it: the options dialog through SaveOptions, or the normal exit through SaveOnExit. Numeric members such as RightEdge and FontSize are wrapped in Within(value, min, max) so out-of-range values clamp on read. Those bounds are literal integers written inline: 0..1000 for RightEdge, 4..72 for FontSize, and so on. MaxUndo uses std::numeric_limits<int>::max() for its top, which is the only reason this file includes <limits>.

TOptions is gaining five members: MyComputerLastFolder, MyComputerFolder, ExplorerLastFolder, AutoCodeHints and AutoCodeDelay. Until ForEachSetting lists them, they are never read or written. Four are dialog settings. ExplorerLastFolder is the folder the explorer showed at exit, so it belongs with WrittenBy Exit, next to ShowAdvices. I'll place the new entries after Associations and before FontName. That order fixes the byte layout of the written file, and the SaveOptions test expects MyCompLastFolder, MyCompFolder, AutoCodeHints and AutoCodeDelay in exactly that slot. The exit test expects ExplorerFolder right after ShowAdvices.

AutoCodeDelay is a count of tenths of a second and needs clamping to 1..15. I could add another inline pair of numbers. But the options dialog has to bound its spin boxes to the same limits, and right now each range exists only here as anonymous literals. If the two copies drift, a value the dialog accepts gets silently changed on the next read. So the ranges move into the header as named constants, TSettingRange in a SettingRange namespace, where the dialog can use them too. Here I add a Within overload that takes a TSettingRange and rewrite every clamped entry to use the named range. The old three-argument Within stays in place, probably for the window placement bounds further up. The <limits> include moves with MaxUndo's range into the header, so this file no longer needs it.

Every range must be carried over unchanged: RightEdge 0..1000, MaxUndo 0..INT_MAX, GutterWidth 0..200, TabWidth 1..32, AutoSaveTime 1..1440, FontSize 4..72, RunTimeLimit 1..3600, OutputLimit 1..1024. Only AutoCodeDelay 1..15 is new. A typo in any of these would quietly change how old files read, and the existing out-of-range tests exist to catch that.

Outside this file, the code assist has to consult AutoCodeHints and AutoCodeDelay on each trigger rather than caching them. The explorer wiring should choose its start folder from the new options instead of falling back to Home, and the dialog's boxes should take their limits from SettingRange. Those changes live elsewhere and still need a look. This file only makes the values persist.

Tests should pin down the defaults when no settings file exists: auto hints on, delay 1, last-folder mode on, empty chosen folder, and NewDocument true. They should check that AutoCodeDelay=0 reads as 1 and AutoCodeDelay=16 reads as 15. They should check the exact byte order that SaveOptions produces with the four new dialog keys. And they should check that SaveOnExit writes ExplorerFolder under [Options] after ShowAdvices, even when it is empty.